When the module that reads video clips cannot be loaded, opening an AVI file gives the user no useful explanation. They see either the plain "could not be opened" or a hint that the file is damaged or is not a picture. Both are misleading, because the clip itself is fine. The open should fail with a message that names the real cause, so the user knows to fix the installation and not the file. The document should stay empty.

DiagnoseOpenFailure goes through a fixed sequence. It rules out unreadable and empty files first. It then asks KPXGetFormatFile for a format, and when that returns 0 it chooses between Damaged and NotAPicture depending on whether another importer recognises the file. An AVI whose clip reader is missing lands somewhere in that sequence with a reason that has nothing to do with the real problem. I want a new OpenFailureKind, NoVideoModule, checked right after the empty-file test and before the format probe. The condition is that the file is an AVI and kfm::video::videoModule() returns null. Other code, such as canOpenStreamedMedia, probably also asks videoModule() for this table now, so this check asks the loader the same question.

I identify a clip by its RIFF header: "RIFF" at offset 0 and "AVI " at offset 8. The ".avi" extension is not enough, since it is easy to get wrong and the header is what matters. The buffer is zeroed, so a short or unreadable file just fails the comparison, and any file that is not a clip keeps its current diagnosis. OpenFailureMessage needs a case that maps the new kind to IDS_OPEN_NO_VIDEO_MODULE. That string has to exist in the language library with the placeholder the document fills in, and the test that checks every reason has its text must list the new kind. A document test should write a minimal RIFF/AVI header and point the module override at a library that is not there. It should then check that the open fails, that exactly one box appears with the path in its text, and that the animation has no frames.